When deleting messages into the Trash and the disk fails part way through, the message list in the window can end up wrong. Today, if the transfer throws after some messages have already left the Inbox, the error is shown but the list stays as it was. It goes on showing messages that are no longer in the Inbox. The list should always match what the Inbox really holds after such a failure. A test should also check that, whichever write fails, no message is lost between the Inbox and the Trash.

Today `cMainWindowLogic::MoveMessages` calls `data_->TransferMessages` inside a `ListUpdateGuard`. On any `std::exception` it shows the error and returns. The removal of rows further down only happens on success, driven by `result`: an empty entry means that key stayed put. A move is two mailboxes' worth of writes, so a failure can come after some messages have already been written to the target and taken out of the source. In that case the rows for those messages stay in the list even though the Inbox no longer has them. The list then disagrees with a fresh read of the same mailbox.

When the transfer fails I have no `result` to go on, and I can't trust a guess about how far it got. The honest source is the mailbox itself. So for a move that throws I show the error as before, then ask the current engine for its keys with `GetKeys`. Any selected key the mailbox no longer holds counts as gone, and the existing loop removes those rows and counts the unread ones. A copy (`move` false) changes nothing in the source, so it keeps returning right away. If reading the keys fails too, I return and leave the list as it is, rather than guess. `EQDBInvalidPW` still returns early, since nothing moved.

A different approach would be to reload the whole list after the failure. That would throw away the selection, the current row and the unread bookkeeping that the existing loop already handles. Reusing that loop with a different "did it leave" test keeps one path for both cases.

The test goes in the in-memory-disk crash recovery file, and its header comment should now also mention deleting while the disk fails. For each k, starting at 0, it stores three fresh messages in the Inbox and reselects the node. It selects those three and calls `FailWritesAfter(k)` before running `kDeleteMessage`. It stops once no dialog appears, meaning the delete went through. After each try it checks two things. First, the listed subjects must equal what a reselect of the Inbox shows. Second, each of the three must be in the Inbox listing or in the Trash, which it reads through a read-only `TQDB` with `ForEachMessageHeader`. The loop is capped at 200 tries and must end with the delete going through. I also expect at least five failures before it succeeds, so the test really covers failures in both the Inbox's writes and the Trash's writes rather than passing trivially on the first try.

One edge case: a message written to the Trash but not yet removed from the Inbox can appear in both. That is a duplicate, not a loss, so the check only requires that each message is in at least one of them. The header formatting tweaks elsewhere are unrelated.